Several files each keep their own private helper named numberOf. Each one reads a number out of a form box or a database value, and the copies do not quite agree. One treats empty text from a column as 0 and another does not. The same name is also used for reading text typed into a box, where an empty box must be refused. There should be one shared rule for reading a number back from a stored column, and typed box text should be read plainly, so that every screen behaves the same.

In this form, numberOf(const QLineEdit*) is only a thin wrapper over textToFloat(box->text()). Elsewhere the same name means something different: it reads a QVariant from a query. One of those copies returns 0 for NULL but passes empty text to textToFloat, which throws. The other treats empty text as 0. Because the name is shared, the real difference goes unnoticed: an empty column means nothing was stored, while an empty box is input that should be rejected. I am moving the column rule into the shared conversion module as valueToFloat, next to textToFloat. It returns numeric QVariant types directly, gives 0 for NULL and for empty text, and reads any other text the way textToFloat does. That also fixes the scratch-table reader that used to throw on empty text.

For this form I am dropping the wrapper and calling textToFloat on Edit9, Edit10, Edit11, Edit21 and Edit22 directly. The boxes keep their current behaviour, and nobody can read numberOf here as the forgiving column rule. Tests for valueToFloat should cover NULL giving 0, empty text giving 0, numeric types passed through, valid numeric text, and a ConversionError on non-numeric text. Box reading should keep refusing an empty box.